When the device list holds thousands of rows, every row whose first column changes makes the tree recompute the header's tri-state checkbox by walking every top-level row. Large lists become sluggish. The header state should still be correct, including after rows are deleted or the list is cleared, but should cost about the same per changed row however long the list is.

Right now itemChangedSlot calls recomputeHeader whenever column 0 changes. That function loops over every top-level item, counts the visible ones and the visible checked ones, then sets the header to Unchecked, Checked or PartiallyChecked. With thousands of rows changing status together, each change costs a full pass, so the work grows with the square of the list size. I want the tree to keep running totals of visible and checked rows. Each item remembers how it was last counted, and a change only applies the difference. The header's decision logic stays as it is but reads the totals.

The hard part is keeping the totals right. A checked row that is hidden must not count as checked. A deleted row must give back its contribution, so the item's destructor tells the tree through a new public call, but only while it still belongs to a TDeviceTreeWidget. During clear() the rows are detached before they are destroyed, so clear() has to zero both totals itself. The item needs the two counted flags and friendship with the tree. Tests should cover hiding a checked row, deleting a checked row, and clearing the list, and check that the header state is correct after each.